The schedule-invariants test reads back the tour, stop, activity and pattern files and checks them against each other, but it says nothing about joint activities, where several household members travel together. Nothing today catches joint tours that disagree on destination, timing or vehicle, or that use a car whose driver is not along. The adult flag check also wrongly expects a person-level flag on stops of tours that serve a household joint activity. I want the test to cover joint activities, accept their stops, and require that some joint activity actually occurs.

Today the test walks tours.out and, for each tour line, reads as many stop lines as its stop count. It checks times, stop numbering and origin-activity chaining, and it collects child commute stops and escort stops for later checks. For an adult, any stop whose activity type is 0 to 9 except 8 must have the matching flag set on that adult's line. Joint activities get no check of their own. Tour field 8 carries the joint-travel code, with 2 meaning joint, and field 7 holds the joint-record index.

The flag check is wrong for tours that serve a joint activity. Such a tour stops at the household's activity, and that activity sets no flag on the person, so the check would demand a flag that is never set. It needs to apply only when tour field 7 is 0. That is broader than skipping on the joint-travel code alone, which I think is right: any tour tied to a joint record, whatever its code, is going to the household's activity.

For the new checks I collect each joint tour as I read it, keyed by household and joint-record index. I keep the person number, the tour line and the stop lines. I gather the stops inside the existing stop loop, before the child-commute `continue`, so that no member's stops are lost. A small struct in a map of vectors keeps this local to the test and needs no second pass over the files. Holding a pointer into the vector is fine because that member's stops are all read before the next emplace.

After the loop I compare the members of each group with the group's first member. Every member's tour must have exactly two stops: the activity and then home. The activity stop must start from origin activity 18. Its field 9 must match the home stop's field 8. The home stop's activity must be 14 for a child and 12 for an adult, so I read Children.out to know who the children are. Arrival, meaning departure plus travel time, must fall between 15 and 1055 inclusive. Activity stop fields 4, 7 and 8 must match across members, and so must the home stop's departure. So must the vehicle in tour field 9. The vehicle must be either -1, meaning none, or one whose primary driver is a member. I get the driver from field 5 of Vehicles.out, looked up by household and vehicle index.

I also count joint tours per person and allow at most two. I assert that the map of groups is not empty, so a region that never produces a joint activity cannot pass trivially. The header comment should also mention the joint-tour checks.

A few edge cases matter. Checking the first member for two stops before using its stops as the reference avoids reading out of range. The driver lookup has to tolerate a vehicle index missing from Vehicles.out, which happens when the index is -1. That case is already covered by the starting value, which is true when the first tour's vehicle is -1. The failure messages carry the person key and field number, and the group's household and joint index, so a failure points to the right record. The test runs on both databases through the parameterised fixture. That probably has to hold for the joint data as well, which is worth confirming once it runs.